In section 11 of the EU 2020, Ukrainian and British safety data sheet formats, the respiratory/skin sensitisation entry prints only a bare label. These formats should list each of the ten health hazard classes with the product's statements in that class. Where none apply, the class should say its classification criteria are not met. Every other format should keep printing the empty label.

Today the section 11 printer table maps spToxSens to leeresLabelDrucken, the same handler spToxSTOT uses. It prints a label with no text of its own. That is fine for the older formats, but the EU 2020, Ukrainian and British layouts expect a per-class breakdown of the health hazards. I could add a format check inside leeresLabelDrucken, but spToxSTOT shares it and must stay an empty label. So I'll declare a separate hazardClassesDrucken next to it and point only the spToxSens entry in the table at it. For formats outside those three it simply falls back to the empty-label behaviour.

Edge cases: a product with no statements in a class gets the "criteria not met" phrase, not a blank line. A product with several statements in one class should list all of them. Which format letters correspond to EU 2020, Ukraine and Britain still needs checking against the FormatIn groupings used elsewhere, for example kEuStilMitUkraine.

Tests should check three things. In each of the three formats, a class with statements lists them and a class without statements prints the criteria-not-met phrase, and all ten classes appear. An older format still prints only the label. spToxSTOT output is unchanged.